Airport stations parsed from the locations source lose the city they sit under. Each station keeps its code, name, country, state and coordinates. It does not keep the enclosing city, so the database build cannot tell which city an airport belongs to. Stations should carry the name of the city they are listed under, or be empty when they sit directly under a country or state.

The Walker recurses through the XML tree with Children. At each level it carries the country code, the current state name and the inherited tz-hint. On a "city" node it builds a SourceCity and recurses with that city's tz-hint. The city's name goes nowhere. So a "location" under it yields a SourceStation with only code, name, country, state and coordinates, and the city context is gone. I'll add a city parameter to Children. The country-level call passes "". The "state" branch passes the incoming city through unchanged. The "city" branch passes its own name. The "location" branch stores it in the station. SourceStation gets a matching city string field with a comment saying it is the listing city or "". The local SourceCity in the city branch is currently named `city`, which would shadow the new parameter, so I rename it to `entry` to match the state branch.

There is an edge case. A city whose name is empty, or which has no coordinates, is not pushed to out.cities, but its name is still passed down. A station under it then names a city that is not in the city list. That is probably acceptable, but whatever consumes SourceStation.city should still be checked for how it resolves a name that matches no city. Tests should pin down three things. A location nested in a city gets that city's name. A location directly under a state or country gets "". A city's name does not leak into a sibling state's locations.